The precise-mode test for the sun position window writes out, step by step, checks that every point-task window needs: the mode mark appears only in the precise mode, and 29 February 1900 is refused with the core's own words while the typed date stays. Repeating these checks in each window's test lets them drift apart, and nothing checks that the refused date gets focus. The test names are also terse. I want these checks written once and shared by the point windows, focus on the refused date checked, and test names that read as plain statements of what they prove.

Today `preciseMode` does everything inline. It checks that `ModeLabel` is hidden, switches the window with `setSolarMode(SolarMode::Precise)` and checks that the mark is visible. Before any solve it types 1900, picks February with `ComboBoxNm` index 1 and types day 29. It asks `SolvePosition` directly for the core's refusal, clicks `Button2` under `expectWarning`, and compares the box with `refusalBox` of that refusal. Finally it checks that `Day` is still 29 and `God` still 1900. Nothing checks where focus lands after the refusal, yet the box closes and the user is back at a date they have to fix.

The other point windows, `TAstroForm2` and `TAstroForm3`, now derive from a common `PointTaskForm` that places the mode mark and follows the date fields. So the mark and the leap-day refusal are shared behaviour, and their tests should be shared too. I'll move the two checks into a support header for the point windows. One check covers the mode mark following the mode. The other covers the precise mode refusing the missing leap day and keeping the typed date with focus on it. This window's test then calls both. The windows differ only in which button solves and which core function does the solving. The refusal check therefore takes the window, the solve button (`Button2` here), and a callable that turns a `PositionInput` and a `SolarMode` into the core's result. For this window that callable is a small lambda around `SolvePosition`. Passing the function keeps the expected text coming from the core, not from a copied string, which is what the test is about. A fixed list of buttons inside the helper would tie it to each window's names.

One trap: `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. If a shared check fails, the test would go on to compare results and type the worked example on a broken window, which adds noise after the real failure. So right after the helper calls I'll return early when `QTest::currentTestFailed()` is true. The later checks still run in the same test body: the three blank results, then 1997 and the rest.

The ordering matters and the helper has to keep it. The refusal must happen before any successful solve, because once inputs are stored, closing the warning box brings them back and the "date kept" check would pass or fail for the wrong reason. The helper should also still check the mark before switching modes, so a window that shows the mark in the design mode is caught. The other windows' tests probably should call the same checks with their own buttons and solvers. That still needs a look.

While here I'll rename the test functions so they read as what they prove. For example, `designValuesWithoutFile` becomes `designValuesAreShownWithoutAStoredFile`, `hourStepping` becomes `hourStepsWrapAtMidnight`, and `saveFailureReported` becomes `saveFailureIsReported`. The data-driven latitude test has to be renamed together with its `_data` function, since Qt Test pairs them by name. The comment above the precise-mode test gains "and focused" to match the new check. None of the other renamed bodies change.

The tests should pin down four things. The mark is hidden in the design mode and visible in the precise mode. The refusal box text equals the core's refusal for exactly that input. The day and year stay as typed. Focus returns to the date. The results of the precise mode also stay blank after the refusal.